The "完了" and "エラー" captions are defined twice, once for the compiler runner and once for the exporter, and the export-report dialog has its own "エラー". They should come from one shared place, so every dialog shows the same translated caption and translators handle one entry, not several.

In this file, caption_done() and caption_error() sit inside the anonymous namespace. Each one translates its text under the "tamrisk::CompilerRun" context. The exporter keeps its own private copies under "tamrisk::Exporter", and Form1::report_export falls back to tr("エラー"). That gives three translation contexts for the same word. Because the functions here have internal linkage, nothing else can reuse them. I will move them out of the anonymous namespace and declare them in the header next to CompilerRun, with a comment naming the two captions. Then the exporter's copies can go, and Form1 can call caption_error(). The helper failure() stays file-local. It moves above the namespace's closing brace and still calls caption_error(), so caption_error() needs a declaration before that point. The header now supplies it, probably through an include; I should confirm that.

The kCaptionDone and kCaptionError constants remain. Whether anything still uses them needs a check. Translation files keyed on the "tamrisk::Exporter" context will lose those entries and may need updating. A test should check that caption_done() and caption_error() return "完了" and "エラー" when no translator is loaded. It should also check that a failed export report, with an empty result.caption, uses caption_error().